Several test suites each create their own temporary folder by hand, with mkdtemp, a trailing slash and remove_all in teardown. The copies differ slightly, and the device-lock test has one too. All of them should share a single helper so temp-folder handling is consistent and cleaned up in one place.

Right now DeviceLockTest::SetUp builds a pattern under fs::temp_directory_path() with a "tarvik-lock-XXXXXX" suffix. It asserts that mkdtemp succeeds and stores the result with a trailing slash in folder. TearDown removes the device's lock file and then calls fs::remove_all(folder). The shared TempFolder now does the same creation and removal, and it throws if mkdtemp fails. So I give the fixture a TempFolder member named work with the prefix "tarvik-lock" and initialize folder from work.Path().

Member order matters here. work must be declared before folder so that it is constructed first and folder can read its path. Because folder is a default member initializer, it is already set before SetUp runs, and SetUp can still build device and the com5 symlink from it. Members are destroyed only after TearDown, so the lock file is removed first and the folder after. A test should still show that the device can be locked and then released.